Article entry and the session each pick up their statistics writer and option lookup from ad-hoc callbacks, wired separately in every place that builds them. The goal is one shared bundle of client services passed in at construction. Tests should record statistics and answer options the same way the real client does.

Today the article test harness builds a Session from the server config and then an ArticleEntry from the session, the draft, the seams and the ini. It then patches two lambdas onto the entry by hand. The hooks.statistik lambda appends every TStatistik event to a local list. The option lambda looks keys up in a map, with defaults of "ON" for SHOWPREIS, "0" for ALTERNATIVARTIKEL_MIT_BESTAND, and an empty string otherwise. Because this wiring happens outside the constructor, the harness and the shop tab can drift apart. A forgotten hook also passes silently.

I'll have Session and ArticleEntry take the same services object at construction, as DraftOrder and ShopTab now do, and drop the per-instance lambdas. I still need to check that the recording services supply the same option defaults and collect the article statistik events the tests assert on. The tests should confirm that events still arrive and that the SHOWPREIS and alternative-stock defaults still behave as before.